Pressing F10 to open the chart pane does not reliably show the day chart for the code currently in the code box. The pane should load that code's chart every time it becomes visible. Otherwise users open it and see nothing, or a stale chart.

Right now ChartDock connects to its toggleViewAction's toggled signal. When the signal reports shown, it calls Follow with the text of 编辑框2. The comment I'm adding states the cause: the action toggles before the dock is actually visible. So Follow runs against a pane that isn't shown yet and probably does nothing useful. The fix is to follow the dock's own QDockWidget::visibilityChanged signal and call Follow only when visible is true. That also covers the pane becoming visible some other way, such as a tab switch or restoring a layout, so I don't need to patch the action path with a deferred call.

WatchlistDock has the same flaw with RefreshNow, so its refresh moves onto visibilityChanged too. Its resize logic stays on the toggle. The test should press F10 and check that the chart's bars fill for the box's code. It should then enter another code and check that the day chart and the depth chart both follow it. It should also confirm that the chart saves as a PNG of the chart's size.